If the TUN device is deleted while a read is outstanding, for example with `ip link del`, the packet flow's reader thread spins and burns a full CPU core until the read is cancelled. It should instead sit idle after the device disappears. Cancelling the pending read should still complete the callback promptly with an empty batch. This matters because deleting the link under a running flow is an ordinary event, and it should not peg a core.

Today `waitReadable` returns a bool: false on a poll error, true only when the device fd has POLLIN. `readerLoop` simply continues when the result is false. Once the device is removed, poll returns at once on every call with error bits set on the fd, and those bits are neither POLLIN nor the wake fd. So the loop goes round and round and never blocks. I want to tell three outcomes apart: readable, woken (by the wake descriptor, EINTR, or no relevant event), and failed (POLLERR, POLLHUP or POLLNVAL on the device, or a real poll error). I'll turn the bool into an enum. On failure, the reader logs once and then leaves its fast loop. It should wait on the condition variable until cancel or close, not poll again. This beats adding a sleep or backoff to the poll loop, because a device that has gone will not come back on that fd. For the wait to end, `cancelPendingRead` must now call `cond_.notify_all()` as well as `wakeReader()`. I still need to check that the post-failure path in `readerLoop` really blocks on `cond_` and sees `cancelRequested_`.

Reads gated on `Wait::Readable` only. Repeated read errors log only on the first failure, so logs don't flood. The test starts a read inside the namespace, deletes `skyvane0`, and measures CPU time over 500 ms with getrusage, which must stay under 250 ms. It then cancels and expects the callback within 5 seconds with a batch of size 0.